The Winsock binding test sits inside a fixture class whose only job is to unload the shared binding before and after the one test it holds. For a single test that is more than it needs. I want it written as a plain test that starts from an unloaded binding and leaves the binding unloaded, so the shared state stays predictable for the rest of the program.

Right now WinsockBinding is a ::testing::Test subclass. Its SetUp and TearDown both call agWinsock().Unload(), and it keeps a reference to the TagWinsock returned by agWinsock(). Only one TEST_F uses it. That test checks the "Winsock is not loaded" error from WSACleanup, then calls Load and checks the "Function WSAAsyncGetProtoByName not found" message. Next it calls Unload, unregisters "wsock32.dll", and expects Load to fail with "Winsock not found" with IsLoaded false. The TearDown unload is therefore already redundant, because the body itself finishes in the unloaded state whenever the final expectations hold.

I'll turn it into a plain TEST that takes the agWinsock() reference and calls Unload at its start. That keeps the precondition visible right where it is relied on, and it drops a fixture that exists only for setup. The Unload before UnregisterModule gets a comment saying it is also what leaves the binding unloaded. One edge case: a fatal failure partway through would no longer be cleaned up by TearDown. The later expectations are EXPECT_ macros, though, so execution continues through to that Unload. Every assertion stays exactly the same.